A full-screen background still costs far more memory than it should. When one of its cells is enlarged to screen size, two whole-screen pictures are alive at once while the cell is made. Every smeared (motion-blurred) reel cell is kept at full height, even though a long smear holds no fine vertical detail. Peak and resident memory should drop while backgrounds play and reels spin, with no visible difference on screen, and large blocks should go back to the system when freed rather than being kept by the allocator.

Today `MakeSharp` takes the movie's cell and runs it through `m_scaler`, which by default is `SmoothScaled`: `QImage::scaled` with smooth transformation, then `convertToFormat` to premultiplied ARGB32. If the result has the wanted size and a depth of 32, it is copied row by row into a `LargeImage`, which on Linux may sit in 2 MiB pages. So for a full-screen cell there are at least two whole-screen buffers at the peak: the scaled temporary and the large-page copy. Small cells get the same copy even when they are under one large page and gain nothing from it. Blurred cells are `VerticalBlur(Cell(...), BlurLength(...))`, kept at full height and full size.

The first fix targets the enlarging case, which is the common one for backgrounds. When the target is at least as wide and tall as the source, I can allocate the `LargeImage` first and draw into it with a `QPainter`. I use `SmoothPixmapTransform` and `CompositionMode_Source`, so every pixel is overwritten, whatever the freshly mapped memory holds. That leaves only the source cell and the final buffer alive. When shrinking I keep `scaled`, because it averages every source pixel and painter sampling would alias. I only copy into a large image when the picture reaches the 2 MiB large-page size; below that the scaled image is returned as is. To do this, `kLargePage` moves out of `LargeImage` to file scope. This logic belongs in `SmoothScaled` rather than `MakeSharp`, so `MakeSharp` simply returns whatever the scaler gives. An injected scaler, probably one used by tests, then no longer gets its output moved into large pages, which seems acceptable.

For smeared cells, the smear is a box blur of `BlurLength` rows. Keeping every second or fourth row and repeating rows back out changes the value by at most step/length of an edge. `BlurRowStep` picks 4 when the length is at least 4×`kBlurRowsPerStep` (32), 2 when it is at least 2×32, and 1 otherwise. `MakeBlurred` samples row `y*step + step/2`, clamped to the last row, into an image of height ceil(h/step). It copies `width*4` bytes per row, which assumes the 32-bit format the sharp cells have.

Painting needs full height again. `FullHeight` returns the input unchanged if the height already matches, the image is null, or the height is not positive. Otherwise it fills a `thread_local` buffer, reused while its size and format match, with row `y/step`, where step is ceil(height/kept height), clamped to the last kept row. The returned reference is only good until the calling thread's next call. `PaintReel` draws it immediately, so that holds. Other callers of `BlurredCell` still need a look, since they would now get a short image. The header gets declarations and a comment on `BlurredCell` saying what it now returns.

Alongside this I lower `M_MMAP_THRESHOLD` from 512 KiB to 128 KiB in the process setup. More of the mid-sized picture blocks then go to mmap and are returned to the system when freed.

Tests should pin down a few things. `BlurRowStep` should return 1, 2 and 4 at the length thresholds. `MakeBlurred` should give a height of ceil(h/step) for the expected step. `FullHeight` should return exact heights, hand back the same object for a matching height or a null image, and give stretched rows equal to their source rows. I should also check odd heights, such as one not divisible by the step, to confirm the last rows clamp correctly. `SmoothScaled` should yield the exact size and premultiplied ARGB32 for enlarging, shrinking, and mixed cases where one side grows and the other shrinks, which fall to the shrink path.